Leaving the park airport is fragile: when the learned airport file cannot be saved, for instance because its folder cannot be made, lf_saveLearnedAndClear throws a std::filesystem::filesystem_error, and the caller has to cope with an airport that may not have been left cleanly. A failed save should be logged and the airport left anyway. Separately, the adding stack of unmerged live records and its lock are declared on the RealTraffic side, yet they belong to the traffic manager and should be reset together with each traffic run.

Today the header says that the RealTraffic client hands over its records, the adding stack and its lock, all declared in realtraffic/realtraffic.h. It also says that lf_saveLearnedAndClear throws std::filesystem::filesystem_error when the learned file's folder cannot be made. Each caller that leaves an airport therefore has to catch a filesystem error. Depending on where the throw happens, the static aircraft and the live aircraft on the stands may or may not already be gone. The adding stack is a reference, g_addingStack, guarded by g_trafficMutex. Nothing says who resets it when a new traffic run starts, so leftover records from an earlier run could be merged.

I want leaving the airport to be unconditional. The save is a side effect, and losing it is not worth leaving the traffic half-cleared. So a failed save, folder creation included, is logged as "saving '...' did not succeed" and the clearing goes ahead. I could make every caller catch instead, but then each call site would repeat the handling and the ordering would stay unclear. One exception still passes through: the writer's gsl::narrowing_error for an absurd MAX_FIT_FL, which points to a programming or configuration fault. It has to surface only after the leaving is complete. For the adding stack, I make it a member of the traffic run, owned by the traffic manager and defined near poll_intake.cpp, so that it is reset along with the run. The realtraffic/ headers then keep only the records and the intakes.

The header comments need updating to match, and the implementation and realtraffic.h need a look. Tests should cover three things. First, an uncreatable learned folder should produce the log line, and the park aircraft should still be removed. Second, an out-of-range MAX_FIT_FL should still throw, but only after the clearing. Third, the adding stack should be empty at the start of a fresh traffic run.